Our plugin publishes every parameter to the host as one flat list. With this many parameters, automation menus in DAWs are hard to browse. The parameters should appear in the host in logical groups, with the same parameters and the same order as today.

Right now setupParameters walks ParameterTable from 0 to numParameters. For each row it creates a HostParameter, keeps the raw pointer in hostParameters, and hands ownership straight to addParameter. That gives the host a flat tree. JUCE supports a grouped tree through addParameterGroup. The clean way in is to keep building every HostParameter as now, but collect the unique_ptrs in a local vector instead of releasing them one by one. A separate builder then sorts that vector into AudioProcessorParameterGroup objects, and I add each group. The cached raw pointers stay valid because ownership only moves.

I'm putting the grouping into its own HostParameterGroups unit instead of inlining it in the loop, so the category mapping lives in one place and can be tested on its own. The builder must take every parameter exactly once. A parameter left out of a group would vanish from the host, and one placed twice would be a bug. A test should check that the total parameter count, the indices and the IDs are unchanged after grouping, that no parameter is dropped, and that group IDs are stable.